When the exam collision matrix for many subjects (for example 40) is printed in blocks, a block can run over more than one page, and the heading does not reliably start every page. Every printed page should begin with the column heading, each block should start on a page of its own, and every subject's counts should still appear exactly once.

The current test for forty subjects assumes a fixed layout: exactly 82 output rows (two blocks, each one heading plus 40 rows), and the row at index 41 on a later page than the row at index 40. That only holds if each block of 40 rows fits on a single page. Once a block spills onto a second page, the continuation page has no heading. The fixed count also hides that: a heading repeated on a continuation page would break the 82 assertion even though that is exactly the output we want. So I am relaxing the test to check structure instead of a fixed total. The heading-per-page behaviour itself probably comes from how the heading band is set up in the matrix report, and that still needs a look.

In the test I walk every row. A row with an empty MemoZelle0 counts as a heading. It must be a heading exactly when its page differs from the previous row's page, so every page opens with a heading and no heading appears in the middle of a page. Then I require 80 data rows, at least two headings, as many headings as the prepared report has pages, and a second S01, after the first 40 rows, on a page after page 0, so the second block starts on a fresh page. The existing per-object cell checks stay in place.